The push history tab misbehaves in two ways. When a notice arrives, the whole list reloads from the top, and every older page the reader has paged through is thrown away. And the next page only loads on a pull-up gesture, so a reader using the wheel or the keys reaches the end and stops there. Instead, an arriving notice should appear on top of what is already loaded, with the loaded pages kept. Coming near the end should load the next page while more exist. Neither case should send a duplicate request.

Right now `loaded()` connects `PushReceiver::noticeReceived` straight to `headerRefresh`. So every notice starts the list over: it fetches the newest page with no position and replaces whatever the reader had paged in. The only way to get more is `footerRefresh`. It already refuses on an empty list or when a fetch is under way, and otherwise sends the last shown `newsId`. Nothing calls it when the reader simply scrolls toward the bottom.

For paging near the end, I'll add a small invokable entry point that the view can call when the reader approaches the end. It only delegates to `footerRefresh` when the footer is `Idle` and no pull-down is in flight. That one guard covers three cases. While the first page is still arriving, nothing goes out. While a page fetch is pending, a second approach sends nothing. Once the footer says `NoMoreData`, approaching again asks for nothing. I reuse `footerRefresh` instead of adding a second fetch path, so the position sent stays the last notice's `newsId`.

For arrivals, I could keep calling `headerRefresh` and try to restore the scroll position, but that still drops the loaded pages. Instead I fetch the newest page (empty `lastNewsId`) without raising the header-refreshing state, because the reader didn't pull. I then look in that page for the `newsId` currently shown first. Everything before it is new and goes on top of `m_collectionViewArray`. The rows go into the model with an insertion at row 0, not a reset. That needs an insert-at operation on `RowsModel`: I'll generalise `appendValues` into `insertValues(at, rows)`, with a bounds check, and the notices model probably wants a thin `insertRowsAt` on top of it.

Now the edge cases. If the first shown notice is not in the newest page, more notices arrived than fit in a page. Adding only the newest ones would leave a silent gap, so the list starts over with `headerRefresh`. A failed fetch yields an empty page, and an empty page should change nothing, so I only start over when the page is non-empty. If a pull-down is already running, its result will contain the notice anyway, so I do nothing. If the list is empty, there is no anchor to compare against, so a plain `headerRefresh` is right. A pull-down can also start while the newest-page request is out. I capture `m_generation` and drop the reply if it has moved on, the same way stale page replies are probably handled.

The tests need a few other things. They must include `AppContext` and `PushReceiver`, so the test can call `noticeArrived` on the receiver. A `QAbstractItemModelTester` on `notices()` will catch any inconsistent insert signals.

Here is what the tests should pin down. Paging near the end is a no-op before the first page and while a page is pending. It sends "15" after the first page of 24 down to 15, and it stops after an empty page. For arrivals, take a list loaded to 14 entries; a newest page starting at 26 should add exactly two on top. That makes 16 rows with "通知 11" still last, no header spinner, the footer still `Idle`, and the next pull-up still sending "11". For a page starting at 40 that does not overlap, the list should start over: header refreshing and an empty array, then ten rows from "通知 40". After that, a failed newest-page fetch should leave those ten rows alone, with no header refresh running.